Settings gives no way to stop Ferrow from contacting outside services. To fill in the Activity screen, the app asks public echo and location services for the external address and its location, and it measures latency to a public resolver. Builds that have a release feed also read that feed for updates. Users should be able to switch each of these off from Settings, and the update switch should only appear when a feed exists. Two smaller fixes are also needed. The Location permission text should not depend on the system name. A failed helper install should not always be described as a missing approval.

The settings page currently builds a helper card, a permissions card and a general card, and none of them says anything about outbound network traffic. The Activity screen relies on the model's probes, which reach public echo and location services and time a public resolver. Users who care about privacy cannot stop those requests, and the new first-run panel on Activity already points them to "Settings → Privacy". So the page needs a Privacy card, placed between Permissions and General, that holds the switches.

The model side probably already exposes networkChecksEnabled/setNetworkChecksEnabled and updateChecksEnabled/setUpdateChecksEnabled. The model's constructor wires probes.networkChecksAllowed to networkChecksEnabled(), so the probe asks the model on every run. That means the view only has to reflect and set the flag, and it should not try to stop probes itself. I'll make two QCheckBoxes that take their initial state from the model and call the setters on toggled. If m_context.model is null, each box is disabled and left unchecked rather than crashing. Each box gets a short secondary label that says exactly what it contacts. I'm adding a Privacy card instead of putting these in the General card because the first-run text refers to a Privacy section by that name.

The update switch only makes sense when the build has a release location. If m_context.releaseLocation is empty, there is no feed, and a switch that does nothing would mislead people. In that case I won't create the checkbox at all, and the accessor returns null, which the header notes. When a feed exists, the description names the location using %1, so users can see where the request goes.

Two smaller things belong in this file too. The Location row currently reads "On %1 that needs no permission", filled in from systemWord(). That wording ties a plain statement to the platform name for no reason. I'll replace it with "Reading it needs no permission" and drop the .arg. In installHelper, every signed-but-failed case is titled "Helper installation needs approval", even when the user never dismissed a prompt. I'll compare error->description with "Authorization was cancelled." and keep the approval title only for that case. Every other failure gets "Helper could not be installed". The comment that blamed pkexec for reporting all failures alike no longer fits, so I'll shorten it. Matching on the description text is brittle, but the error object seems to carry nothing more specific, so I'll treat the text as the signal for now.

The header needs m_networkChecksToggle and m_updateChecksToggle members, accessors for tests, and the makePrivacyCard declaration. The test fixture's page() helper needs an optional releaseLocation so both variants can be built.

A test should check several things. The network toggle starts checked. Clicking it turns the model flag off. After that, a probe still emits changed, because the network name is still read, but no "/ip" echo request goes out. Turning it back on makes echo requests go out again. The update toggle is null when there is no release location. With a location, the toggle exists, starts checked, and clicking it clears updateChecksEnabled. A permissions test should also assert the new Location wording.